Two problems show up with scalars and comparisons on the lazy Orvex device. When a compile run embeds an unnamed scalar as a value, the value can come out in the default floating type. A large 64-bit integer then loses bits and stops matching the type the backend data reports for that scalar. Separately, `torch.equal` on lazy tensors does not give a plain Python bool read back from the host. I want embedded scalars kept exact in their natural wide type, and `torch.equal` working on lazy tensors with the usual eager meaning.

Today `MakeComputationDataFromScalar` picks a type for a scalar inline. Complex becomes kComplexDouble, floating becomes kDouble, integral without bool becomes kLong, and bool becomes kBool. Anything else throws "Unknown scalar type.", and the result is used as the Shape of the backend data. In `CompileRun::EmbeddedValue`, an unnamed scalar is turned into a tensor with a bare `at::scalar_tensor(*info.scalar)`. That call takes no options, so it probably produces the default float dtype. An integer scalar such as a large int64 is then rounded through float, and its dtype disagrees with the kLong shape the data already claims. That mismatch is the cause of the first problem.

I am pulling the type choice out into one helper, `ScalarDataType`, placed in an anonymous namespace above `MakeComputationDataFromScalar`. Both that function and `EmbeddedValue` will then use it. `EmbeddedValue` passes it through `at::TensorOptions` to `scalar_tensor`, so the embedded tensor's dtype always matches the declared shape. Keeping one helper is better than copying the if-chain into `EmbeddedValue`, because the two must never drift apart. The order of the checks stays the same, with integral tested while excluding bool before bool is tested, so bools still become kBool. The unknown-scalar error also stays. `EmbeddedValue` is a member of the class `CompileRun`, later in the same file, so the helper only needs to be declared before it. The anonymous namespace keeps it local to the file.

For `equal`, the file already has `register_host_scalar_reads`. It holds a Library made once for the Lazy dispatch key and registers `_local_scalar_dense` as a host read. `equal` returns a bool, which is a host read by nature, so it belongs in that same library. A second registration of a kernel would fail, which is why the library is built once and kept. I would implement `equal` as a size check followed by `at::all(at::eq(self, other)).item<bool>()`. The `item` call goes through the existing scalar read, so the host computes the answer, or the read fails and says why. That is better than writing a separate lowering. Because it reuses `eq`, mixed dtypes promote the same way `eq` does.

Edge cases for `equal`: tensors with different sizes return false before anything is computed, which matches eager behaviour. Shapes that merely broadcast, such as [3] against [1], must not be counted as equal, and the early size check prevents that. Empty tensors of the same size give `all` over zero elements, which is true, also matching eager. `equal` may already reach some other kernel at the Lazy key, which would clash with this registration. That still needs a look.

Tests should check three things. A large int64 scalar, one beyond float precision, embedded in a compiled graph must come back exact with dtype long. A bool scalar must stay bool. `torch.equal` on lazy tensors must return true for matching values, false for one differing element, false for different shapes including broadcastable ones, and follow promotion when an int tensor is compared with an equal-valued float tensor.